Rendering reads the deploy flag and the site's local folder from process-wide build settings and site layout. That makes it hard to render one document as deployed and another with file addresses in the same process. Deploy tests need their own executable and must save and restore global state. The caller should supply these per call.

Right now render_document fills its RenderState by calling build_settings() for the deploy flag and site_layout()->local_folder for the folder. So the renderer depends on command-line state. The deploy tests build settings once per process and swap the site layout in and out. The benchmark also has to install a static layout before rendering. to_site_path probably reads the same global, which is why image and link paths depend on it. I'll add an options struct holding the local folder and the deploy flag, and pass it to render_document. I'm not adding more globals or setters, because that would keep the hidden coupling.

A null options pointer falls back to static zeroed defaults. That means an empty local folder, which roots at "/", and file addresses. to_site_path then takes s->local_folder explicitly. Every caller changes: the test helpers, the deploy test fixture and the benchmark. The parse side probably needs a matching options argument too. Tests should check that a deploy render gives site paths without any global setup.